Detached background threads are each started by hand with std::thread and detach(). Naming is done ad hoc in some places and missing in others. Every background thread except the process-long signal watcher should start one common way, so naming and behaviour around process exit are uniform.

Ticker::start launches a raw std::thread and detaches it. The thread waits on state->cv until stop is set, calling tick each period. At the end it sets finished under the mutex and notifies. KeyReader and the quota refresher follow the same pattern, each calling pthread_setname_np itself, and the refresher only does so under __linux__. I am moving all of them onto support::detached::start(name, fn). That puts thread creation, naming and whatever the process must do about threads still running their last statements at exit in one place. The Ticker had no name before, so it passes an empty string. I assume the helper treats that as "leave unnamed", but that still needs a check.

The signal watcher in install() stays a plain std::thread. It blocks in watch(fd) for the life of the process and never reaches a tail that could run during exit, so I document that exception beside it. This file therefore still needs its std::thread include. The quota refresher still catches std::system_error around the start call, so the helper must let thread-creation failures propagate the same way. Tests should check that a Ticker still ticks, stops and reports finished. They should also check that KeyReader and refresher threads carry their names, and that exiting while a ticker runs does not crash.